The venue view works out which classes' plan lines name a venue inside its own member function, which is tied to the view's session. That logic should become a free function taking a document and a venue name. Then the venue status texts can be produced, and tested, without building a view.

Right now TimetableView::venuePlanLines reads the document from m_session. It walks the class-name singleton section, and for each class it walks that class's classPlan entity section. Every line whose fourth '|' field equals m_name is collected as a (class, course-field-1) pair. The method depends only on the document and the venue name. The other venue helpers, venueStatus and venueUnplacedMessage, already live in the shared view-lines file and take an Engine plus the venue string. This one sits apart only because it happens to read from the session.

I'm moving the loop unchanged into view_lines as a free function, venuePlanLines(document, venue). It needs the markers header for the section helpers. The header needs condition_document.h, and it gets a comment saying what the function returns. The member function shrinks to a one-line call, so callers see nothing change. Pair order has to stay the same, classes in section order and then plan lines in order, because venueUnplacedMessage consumes that list. A test should probably check that a class with no matching plan lines adds nothing, and that the pairs come back in document order.